Command-line time options and time pin values each read lengths like 2, 2s, 500ms or 1.5min on their own, and they do not agree: pin values do not take "min". A length should read the same wherever it is typed, including minutes for time pins, so users meet one set of rules rather than two.

Today the `timeUnits` validator keeps its own list of ms, min and s with their scales. For a suffixed length whose number `qvhost::parseNumber` reads, it rewrites the text as seconds with "%.17g". A bare number, or anything it cannot read, stays as typed for the option to handle. The pin-value code has a separate `kSuffixes` table that knows ms and s but not min. The two have already drifted apart. Keeping two copies in step by hand is what caused this, so I am moving the time reading next to the pin suffixes as `qv::parseSeconds`. That function takes a bare number as seconds, or a number followed by any suffix whose unit is "s". I am also adding "min" at 60 to `kSuffixes`, ahead of "ms" and "s", so time pins gain minutes too. The validator then just calls `parseSeconds` and prints the result.

One behaviour shifts: a bare number now also goes through the "%.17g" rewrite rather than passing through untouched. That should mean the same value, but the printed spelling can change. Text that `parseSeconds` rejects, such as a lone "ms", "abc" or a number beyond a double, is still left as typed for the option's own message. Tests should pin down that 1.5min gives 90, 500ms gives 0.5, 2s and 2 give 2, and that "ms" and garbage pass through unchanged. They should also check that a time pin now accepts a value in min.